Logging can throw today. Building a message can fail when memory runs out, and a user-installed sink can throw. Either exception then escapes from SetLogInfo, Log or LogV into the caller, often an error path such as failed thread creation. Logging should never throw: a message that cannot be built or written should simply be dropped. Callers must be able to rely on that guarantee.

At present SetLogInfo builds the context string by concatenating the file, line and function, then stores it in the thread-local t_contexts vector. Both the concatenation and the push_back can throw bad_alloc. LogV takes the context, formats the line, converts it with GbkToUtf8 and hands it to Write, which may call a sink that throws. I want to mark SetLogInfo, Log and LogV noexcept and state the guarantee in the header. In LogV I will wrap the whole body in a catch-all and drop the message, because nothing better can be done there. In SetLogInfo I will move the storage into a private SetContext so the noexcept wrapper stays small, and catch std::exception. If storing the new context fails, the previous context for this log may still sit in t_contexts and would be attached to the next message. The catch therefore calls TakeContext(this) to discard it. TakeContext probably only erases, but whether it can itself throw still needs a look, since noexcept would turn that into terminate.

TQThread::ThreadRun catches only std::system_error around thread creation, but bad_alloc can escape from there too. It should catch std::exception, which also makes the system_error include unnecessary. Tests should cover three things: a sink that throws does not propagate out of Log, later messages still arrive, and a failed SetLogInfo leaves no stale context on the next line.